The input-table reads in the metrics generator each spell out their own column lists as literal SQL text. The column names a table is read by should be declared in one place and shared by every query against it. Today, adding or renaming a column means hunting down scattered strings that can drift apart.

Right now look_up_races builds "select RaceID, RaceDesc, ShortDesc from" plus the Races table by hand. The facilities, study areas, states, counties, demographic groups, ages, residency periods and sector-name reads do the same. Each one hardcodes its columns next to the code that indexes the result rows, so nothing ties the query to the declared shape of the input table. I want the columns of each input table declared once, in input_tables.h, under metrics_inputs. Every read then builds its list through select_list, and this file starts with select_list(metrics_inputs::kRaces).

I choose a declared read over keeping the string literals with a comment because the declaration can be shared. The same declaration can feed checks and other readers, which is probably why name_sectors takes a TableRead and picks the name column from it. The change has to keep the column order exactly as before, since the code reads rows by position. A test should pin down that select_list(kRaces) yields RaceID, RaceDesc and ShortDesc in that order, and that "all" still returns early without any query.